Whether a reader writes a trace line for each frame it reads depends on the CORVANE_TRACE environment variable. It should be decided once, when a file is opened, and hold for that file's whole life. Changing the variable afterwards must not turn tracing on or off for a file that is already open. Tests should pin this behaviour down.

Each frame read through REELFMT_FEReadFrame passes through FillFileFrame, which can write a trace line to stderr when CORVANE_TRACE is on. The contract I want is that the setting is captured per open file. I still need to check where the variable is consulted today. If it is read on every frame, tracing can flip partway through a file, and the frame path pays for an environment lookup each time. The natural fix is to read the variable when the reader opens and keep the result with that reader. I don't want a process-wide value cached once, even though that would also be cheap: a later open would then ignore a changed setting. My own test would catch that, because its second case opens with tracing off after the first case opened with it on.

The test opens TwoSecondFile with the variable set to "1" and then to "0". After each open it forces the variable to "1", captures stderr over three reads and counts occurrences of "FillFileFrame". The expected count is 3 when tracing was on at open and 0 when it was off. Each read must also return 0. At the end it unsets the variable so later tests start clean.